The almanac gives each day only its era year, lunar date, rokuyo and any of the 24 solar terms. A Japanese calendar is expected to show more: the sexagenary cycle of the year and of the day, the 雑節, the Moon's age, the days and times of new, first-quarter, full and last-quarter moons, and sunrise and sunset for Tokyo. The day tooltip should show all of these. There should also be a per-year list of calendar events with their times, and that list must agree with what each day shows.

Right now `year_table` fills a `DayEntry` for each day of the year with the lunar month, leap flag and lunar day. It then loops over the 24 solar terms, asks `instants_.solar_term_day` for each one's day, and stores the index in `term`. `day` turns that index into a name using a `solar_term_names` table local to this file. Nothing else about the sky is stored, so the tooltip has no data for the Moon, the Sun or the 雑節.

The other calendar events (雑節 and the four lunar phases) are computed wherever `koyomi_events(instants_, year)` lives. I want the table and the planned yearly list to come from that one source, so a day can never disagree with the list. I will drop the per-term loop. A new `add_events` will walk `koyomi_events` once and switch on `KoyomiKind`. The solar-term name moves out of the local array to `koyomi_name(KoyomiKind::solar_term, …)`, so only one table of names remains. `events(year)` exposes the same vector for the list. It throws `out_of_range` outside `first_almanac_year`–`last_almanac_year`, like the view code does.

In `DayEntry`, 雑節 become a `uint16_t` bitmask, because more than one can probably fall on the same day and the tooltip joins them. A day holds one phase index, with -1 meaning none, and the phase's minute of day. Because I now build entries with `entry = {}`, every field starts at zero, so `moon_phase = -1` has to be set explicitly, along with `term = no_term`. For phase events I read `event.jst.value()`. A phase without a time would be a bug worth throwing on, whereas the list treats a missing time as normal for other kinds. `minute_of_day` rounds to the nearest minute and clamps at 1439, so a time just before midnight never rounds to 24:00 on the wrong day. The view also calls `minute_of_day`, so its declaration has to be reachable from there; that still needs a look.

A new `add_sky` handles the moon age at local noon plus sunrise and sunset. I start the lunation counter at `lunation_near(tt_of_jst_day(first_day)) - 1`. The rounding in `lunation_near` can land on the new moon after the first noon, and starting one earlier and advancing while the next new moon is at or before noon always leaves the latest new moon not after noon. The age is then stored in tenths with `lround`. Sunrise and sunset come from `tokyo_sun_times` for the whole range in one call and are indexed by offset. This depends on that function returning at least one entry per day, and `.at` will catch it if it returns too few. Getting this right depends on the ephemeris side providing `moon_phase` for quarters, `jst_of_tt`, and `sun_at_ut`.

`day` now also returns `year_cycle(year)`, `day_cycle(day_number(date))`, the 雑節 mask, the moon age, the phase and its minute, and the sunrise and sunset minutes. `AlmanacDay` and `Almanac` in the header need the new members and the private helpers `add_events` and `add_sky`. The tooltip and list views change to show the new fields.

Tests should check a known new-moon day, including its phase index and minute. They should check that the moon age drops to a small value the day after a new moon and stays below about 30. A day with two 雑節 should have both bits set. Sunrise should come before sunset, and no phase minute should exceed 1439. A solar term must still land on the same day it did before. `events` must throw outside the supported years.